The RSA and SM2 code creates its key contexts and fetches digests by passing CipherLibCtx() straight to OpenSSL. If that private library context is unavailable, those calls silently use the host's default context instead. Such operations should fail rather than run under the host's providers.

In this file, Transform builds its context with EVP_PKEY_CTX_new_from_pkey(CipherLibCtx(), pKey, nullptr). The SM2 encrypt, sign and verify code, the RSA sign and verify code, and the keygen and fromdata paths make the same kind of call with a CipherLibCtx() argument. OpenSSL treats a null OSSL_LIB_CTX as the default context. So whenever CipherLibCtx() yields null, the work is quietly done by whatever providers the host process has loaded. Each call site also guards a null key differently: some do it inline, some not at all. I would rather not add a null check at every site, because each one would be a chance to forget.

My plan is to put small inline helpers in CipherPkeyUtil.h: NewKeyCtx by key or by type name, and FetchMd. Each checks the library context, and the key where there is one, and returns an empty pointer if either is missing. This file then drops its CipherLibCtx.h include. Callers already treat a null pCtx as failure. Tests should pin down two things: with no library context, RSA encrypt and decrypt, sign and verify fail, and keygen fails too; a null key also gives a null context.